The main window class has no support for the serial-flash service operations: erasing the SF, reading its type, writing and reading flash files, and working with checksums. Users need these from the same window that handles burning and timing tables. The window should also remember which flash chip was last detected, and whether the CPU rate is forced, so later operations can use them.

Today the class keeps connection-level state such as the separate-sources mode, the AIO target flag, the chip number, the working directory and the burn image. bindHandlers wires up the existing actions, but nothing covers the service tools. The chip-erase, flash-file, flash-model and checksum pieces live in their own tools headers, and the window has to own the state they depend on. I add a forceCpuRate_ flag, an optional FlashIdentity recording the flash found by the last Erase SF or Get SF Type, and a ChecksumFile member, giving the first two an accessor where other code reads them.

I put the service bindings in a separate bindServiceHandlers rather than adding more to bindHandlers, so the already long wiring stays readable. I also add two small builders: chipEraseOptions gathers the current settings into ChipEraseOptions, and flashFileChooser(FileDialogMode) builds the file picker for either direction, so the handlers do not repeat that code. The flash identity is optional because it is empty until a detection succeeds, and a failed detection probably needs to clear it so a stale chip is never used. The constructor and the source file still need updating to call the new binder. Tests should check that the identity starts empty, is set after a successful detect, and that the erase options reflect forceCpuRate_.